A Close can sell a second time after the first one has already filled. With IBKR, the program polls for positions. If TWS takes the positions snapshot before the fill but sends its answer long after it, that late answer still shows the old position. The program then treats the position as open again, and a second Close places another sell.

A positions answer should be judged by when it was asked for, not by when it arrives. After a filled close-all, Close must again report "SELL 100 AAPL filled" and send nothing. This behaviour needs an end-to-end test against the fake TWS.

The end-to-end fixture IbkrCommands always builds its dispatcher with the private static fast_ibkr() settings and an AppSettings that sets only event_wait to 20ms. A test therefore cannot change the IBKR timings or the app settings. The scenario I need depends on time, though. The answer has to come 16 s after the fill, and waiting that long in real time would make the test far too slow. So the program's clock has to be the test's clock, both in the IBKR event threads and in whatever watches closes.

I'll give the IbkrCommands constructor two extra parameters. The first is an IbkrConnectSettings that defaults to fast_ibkr(). The second is an AppSettings that defaults to event_wait of 20ms. Existing tests construct it from the fake alone and keep working unchanged. I'll move fast_ibkr() into the public section so a test can start from the fast timings and adjust only what it needs. I prefer this to a second fixture class, because the setup is otherwise identical.

The clock is a shared atomic time_point, a lambda that reads it, and a helper that moves it forward. I set it as threads.clock on the IBKR side and as the clock of close_watch in the app settings. I also raise fetch_quiet_timeout to 20s. A reply held for the whole scenario must count as slow, not silent, or the poll would probably give up before the release. The test still waits in real time for the held reply, the fill and the updates. That polling deadline uses the real steady_clock's now(), not the test clock, because the fake clock only moves when the test moves it.

The fake TWS has to take its snapshot when the request comes in but answer later. I'll tell it to hold position replies using a copy of the account's first position. I give that copy an average cost of 150.75 so its report can be told apart from the others among the app's events. Then I wait until a reply is actually held, so the snapshot is known to predate the close. Next I move the clock 1s, call close_symbol_position for all of AAPL, and read the order id from the "Order …" reply. I wait until the fake has seen message "3". fill_order can fail until the fake has registered the order, so I retry it in a short loop under a deadline. After that I wait for an update carrying filledQuantity 100.0.

After the fill I advance the clock 16s, release the held reply, and wait for an update that contains 150.75. At that point the stale snapshot has reached the program. The second close_symbol_position must return the unexpected outcome "SELL 100 AAPL filled", and the fake must have received exactly one message "3". That pins down that no second sell went out. The test ends with a clean disconnect.

This depends on the other pieces. The Positions event has to carry the time its request was sent, the poll thread has to stamp it from its clock, and the fake needs its hold and release hooks. The close logic then has to ignore, for a filled close, any report requested before that close. That logic is covered by unit tests elsewhere. This test checks that the pieces work together over the real protocol.